Two copies of the program reading the same firmware file at the same time should both get it. Today they probably refuse each other as if either one were writing. Readers should share the file. A writer must still be refused while anyone reads, and readers must be refused while it writes. Each refusal should be clear and should not wait, and a refused writer must leave the file untouched.

`UnsharedFile::Open` probably takes one exclusive lock whatever the `Mode`, so even two `Mode::Read` opens shut each other out. That hurts more now that the update dialog opens the firmware read-only just to reject an empty image before the Base or module is asked anything. I want readers to take a shared lock and `ReadWrite` and `CreateReadWrite` to take an exclusive one, both non-blocking, so a conflict still fails at once. It should fail the same way as today, with `EBUSY` reported through the error out-parameter, rather than waiting. Dropping the lock for readers would be simpler, but then a writer could change the image under a reader, which is the reason the class exists. The create path must only truncate once its exclusive lock is held. Otherwise a writer refused because of a reader would still empty the file, so I need to confirm that ordering holds for the new case.

The test should be a table over all four pairings of `Read` and `ReadWrite`, plus `Read` followed by `CreateReadWrite`. Only read-with-read succeeds, and every refusal reports `EBUSY`. Each case is scoped so the locks are released before the next one. At the end the five-byte image must still be five bytes.